When the dataset behind a grid is read again, for example after another desktop changes a row, a selection of several rows collapses to the current row alone. The rows the user chose should stay selected, matched by their key, so a multi-row choice survives the refresh.

Today `datasetReset` resets the model, recounts `rows_` from `fetchedCount()`, and calls `selectCurrent()`. That function rebuilds the selection around the dataset's current row, so any extra selected rows are lost. Row numbers are useless after a reread because rows may have moved. The fix is to remember the keys of the selected rows, using `keyField()` and `valueAt`, whenever the selection changes. I only store keys when two or more rows are selected, and I skip changes I make myself, which are marked by `syncing_`. After the reset I restore the remembered keys, since `selectCurrent()` clears them, and then select the rows that hold those keys.

A kept row may now lie past what has been fetched. I fetch more in `FetchStep` chunks until all keys are found, until the dataset is fully fetched, or until I pass `previousRows + FetchStep`. The cap avoids reading a long list to its end for a row that was deleted meanwhile.

If none of the keys are found, I leave the selection alone. The grid's current row should be deselected unless its key was kept. It is probably the row next to a deleted one.

`datasetCurrentChanged` also needs a change. When the same row is announced again and the grid already stands on it, it must not call `selectCurrent` and wipe the restored rows.

Tests should pin down a few cases. Several rows stay selected across a reset. A deleted row is dropped from the selection. A kept row beyond the fetched range is found. A single selection behaves as it does now.